The tests for ExtractCommand and the conversion page each build a "length runs past the end of the file" Linux projector by hand, by bumping one byte. This is duplicated and fragile. A single shared way is wanted that reliably makes such a file for 32- and 64-bit layouts.

Right now ProjectorsOfEveryPlayer takes the output of linux64Projector and increments the char at elf.size(). It assumes that the length field starts right after the player and is little-endian, so that byte is its low byte. BadProjectorsOfOtherPlayersChangeNothing does the same with linux32Projector. Bumping one byte only adds one if that byte is below 0xFF. Otherwise it wraps to zero with no carry, and the stored length drops instead of running one past the end. The small movie from makeSwf({}) probably keeps us clear of that today, but only by luck. The same trick is also copied in two places.

I'll add overrunLinuxProjector next to linux32Projector and linux64Projector, so the layout knowledge stays in one spot. It builds the normal projector and then writes movie.size() + 1 as a full little-endian integer at player.size(). That integer is a quint32 for the 32-bit layout and a quint64 for the 64-bit one, so the width matches each layout. Both tests then call it. They keep their existing expectations, which should still pin down that a length running past the end of the file is not taken as a projector.